Multi-line text boxes do not look like the edit boxes the form designs were made for. Tabs jump too far or too little, and the text sits too far from the border. Wanted: tab stops every eight average character widths and a thin one-pixel margin, so designed forms lay out text as intended.

In TextBox's constructor, the multi-line branch builds a QPlainTextEdit. It sets the wrap mode from the horizontal scroll bar flag, makes Tab move focus, and loads the caption. It leaves the tab stop distance and the document margin at Qt's defaults. Qt's default tab distance is a fixed pixel value, so it does not follow the control's font. The default document margin is wider than in the edit boxes the designs assume. Together these shift text and columns compared to the design.

I compute the tab stop from QFontMetricsF on controlFont(design), so it follows whatever font the design gives the control: eight times averageCharWidth. I use the float metrics because setTabStopDistance takes a real value. I set the margin with setDocumentMargin(1) on the editor's document. Both settings go in before setPlainText. The single-line QLineEdit does not get them, since QLineEdit has no tab stop distance or document margin to set. A test should check tabStopDistance against eight average widths of the control's font, and a document margin of 1.